The test that checks every menu item has a mnemonic, with no two items of a menu sharing one, only looks at the top-level menus of the main window. Submenus, the Open Recent list once it has entries, and the Texturiser's own menu bar go unchecked, so duplicate or missing accelerators there go unnoticed. Keyboard users depend on these letters everywhere. The check should cover the whole menu tree, including those menus, and it should fail if it ends up visiting too few items. Also, when the model search finds nothing, the models list should say so.

Right now the mnemonic test goes through `main->menuBar()->actions()`. For each one it reads `menu->menu()->actions()`, so it only sees the first level of each top menu. A submenu's items are never checked. Open Recent is empty in a fresh window, so there is nothing in it to check. The Texturiser (`frmTex`) has its own menu bar, which this walk never reaches. Its items could lack an ampersand or clash, and the test would still pass.

I'll turn the walk into a work list of action lists. It starts with the main menu bar's actions and every QMenuBar found under `frmTex`. Each list keeps its own set of letters. Whenever an item has a submenu, that submenu's actions go to the end of the list. This is simpler than recursion, and each level is checked against only its siblings, which matches what a mnemonic clash really is. Before the walk, I open two archives, char.lgp and battle.lgp, and emit `aboutToShow` on `mnuOpenRecent` so the recent entries exist and are checked too. Those entries need their own distinct mnemonics, so the code that fills Open Recent probably needs a look. A walk that silently visits almost nothing would prove nothing. So I count the items visited and require more than 40. Separators are still skipped.

Separately, the search test pins down an empty-result message. When the filter leaves `cmbModels` empty, the placeholder text must read `No model matches "<text>"`. When there are matches it must be empty, so the placeholder is cleared again once the search widens. The window side needs to set and clear that placeholder as the search filter is applied.